Building with GCC 12 produces a spurious overlap warning from the thousands-grouping in the unit-value cell formatter, which breaks warning-clean builds. The build should compile quietly again, while unit values keep exactly the same output: comma grouping, dollar sign, parentheses for negatives.

Right now UnitValueCell formats the absolute value to four decimals with FormatFixed. It then inserts commas into that same string, walking left from the decimal point in steps of three. GCC 12's inlining of std::string::insert reports an overlap on this, which is a false positive, but the code works. I won't try to silence the warning with a pragma. Instead I'll copy the plain digits into a fresh string and put a comma before position i whenever i is past the first character, left of the point, and (point - i) is a multiple of three. That gives the same grouping with no in-place insert, and I reserve plain.size() + point / 3 to avoid regrowth. I clamp point with std::min against size() so a string without a '.' still has a valid bound. FormatFixed should always emit a point here, so this is only defensive.

The negative check, which uses find_first_not_of("0.,"), and the "($...)" wrapping stay as they are. The test files probably need their single-statement `if (...) EXPECT_...` forms put in braces so they build cleanly with the same compiler. Tests should pin the formatting: 999.x gets no comma, 1000 gets one, and a seven-digit value groups twice. A negative amount should show in parentheses, and a tiny negative that rounds to zero should not.